The option table in the command-line parser uses the names `OptionSpec` and `Options`, and the local pointer in `Parse` is called `spec`. These read like a general specification object, and `Options` is easy to confuse with the options a user actually passed. I would like the names to say plainly that this is the fixed table of recognised options and one entry in it. The parser's behaviour must not change: the same errors, the same per-command acceptance, the same value handling.

Right now `Parse` splits each argument at the first `=` and looks up the part before it by a linear scan of the constexpr `Options` array of `OptionSpec` entries. Each entry holds the name, whether the option takes a value, and three booleans saying which of "rewrite", "rules" and "check" accept it. `Accepts` chooses one of those booleans based on the command. The matched entry goes into a pointer named `spec`. The logic is correct, but the names hide what the table is. `Options` reads like the parsed result, and I suspect the `Invocation` fields or other code hold the user's actual options. `spec` is also vague.

This is a rename and nothing more. The struct becomes `KnownOption`, the array becomes `KnownOptions`, and `Accepts` takes its parameter as `known`. In `Parse`, the pointer becomes `known`, which keeps the null check for "unknown option" and the `takes_value` branch easy to read. I am leaving the field names alone, since `takes_value` and the `for_*` flags are already clear. I am also not restructuring the table into a map or an enum. That would be a larger change, and it has nothing to do with the naming complaint.

The things that must stay the same are the three entries visible here, the order of the lookup loop (when names repeat, the last match wins), and every error string. Before finishing I still need to grep the rest of the project for any other use of `OptionSpec` or `Options`, such as help output. The existing parser tests should pass unchanged. I will rely on one test for an unknown option and one for an option that does not apply to the command.